When a database cannot take a write or cannot be read, the user today sees the driver's raw English text, or a generic error. That happens when an SQLite file or its disk is full, when the disk errors, when the file is damaged or is not a database, and when a SQL Server data or log file is full or a page is bad. The user should get a Portuguese message that names the database and says what to do. The database's own text should follow that message.

Right now the ODBC connection's error path recognises only a few failures: a dropped link, a lock timeout and a read-only SQLite file. Everything else falls through with the driver's message. A full, failing or damaged store is the database's failure, not the statement's, so the user needs a hint aimed at the right person. For a file that means freeing disk space or restoring a backup. For the server it means asking whoever administers SQL Server to enlarge the files or run DBCC CHECKDB.

I will declare a small enum with four kinds. One classifier maps SQLite codes, masking the extended code with 0xFF so extended codes count. A second maps SQL Server errors 1101, 1105, 9002, 823, 605 and 824. Then StorageError builds the message, choosing the file or server wording by backend or SQLite ODBC driver.

For SQL Server I have to scan every diagnostic record, because the driver may report its own record first. That means ReadDiagnostics also needs to keep all native errors. The new SQL states for "full" and "storage failure" should count as unavailable in IsUnavailable.

Tests should pin down the message and state for 1105, 9002, 823 and 824. They should also check that a duplicate key (2627) keeps the server's own words.